Editing an effect's code means clicking preview each time to see what changed. A live preview should follow the code window as I type, be switched from the menu (Ctrl+L), and stay on or off across restarts, like the other remembered options.

This settings file already keeps small persisted choices in an INI file through TIniFile(FilePath()). Examples are the panel's hidden state under the "zhuangtailan" section, written as "1"/"0" strings. The live preview toggle needs the same thing: the main form sets the menu item's checked state from it at startup and writes it when the item is clicked. I am adding a pair of functions that read and write a key "shishi" in a section "yulan". I keep the project's pinyin naming and the "1"/"0" convention that RecordPanelHidden already uses, so the file stays consistent by hand and by tools.

Reading defaults to false, so a missing key or section means off. Fresh installs keep today's behaviour, where clicking preview opens the modal window. I go through ReadBool rather than ReadString, which probably treats "0" as false. I should check that TIniFile's ReadBool parses "1" as true. A test should write on, read it back, write off, and confirm that an absent key reads as off.